Components added to the script runner are registered under their raw Qt class name, while the lexer upper-cases every identifier and class lookups go by upper-cased names. Runner objects and their classes should be registered under the same upper-cased names the compiler will look up, so scripts can reference them consistently. The lexer should also avoid a heap copy of every keyword it scans.

Today `THalRuner::AddComponent` calls `RegisterClass` on the engine and then passes `metaObject()->className()` straight to `AddObject`. That name keeps Qt's casing. The engine's class table is keyed by upper-cased names, though: `ParentClassNameByName` looks up `UpperName(name)`. So the object's class name does not match those keys. The object names "Sender", "Self" and "Application" have the same mixed-case problem, and I'll pass them upper-cased. I don't want to recompute `ClassNameOf` on every add. Instead I'll turn `m_registered` from a set into a map from meta object to its upper-cased name, filled during `RegisterClass`, and add an accessor that registers on demand and returns the stored name. That also lets me drop the includes the header no longer needs.

In the lexer, every identifier allocates a `QByteArray` before the keyword check. I'll upper-case into a 32-byte stack buffer and fall back to a heap array only for longer words. `Next` can also swap in the look-ahead token rather than copy it. Tests should cover mixed-case component and class lookups, and identifiers longer than 32 characters.